The canvas-scale tests repeat the same nested loop over every pixel of an image in several places: once to count pixels that differ between two images, once to count pixels of one colour, once to look for red leaking outside the triangle, and once to check the in-between scale of 1.5 pixel by pixel. The copies are long, drift apart in style and make each test hard to read. I want each of these checks said once, briefly, with exactly the same conditions as now, so the tests read as statements about pictures rather than loop bookkeeping.

Right now `differing` and `count` each hold their own pair of loops over `y` and `x`, masking with `RGB_MASK` and adding up a boolean. `SlantsAndCirclesAreDrawnAtTheDeviceResolution` repeats that loop inline to count red device pixels whose logical pixel in `flat` at `(x / 2, y / 2)` is neither red nor black. `GlyphCopiesTakeTheDoubledSheet` does it again for the 1.5 scale: it maps each device pixel back to a source pixel `sx, sy`, picks the wanted colour from `doubled` or white, counts black pixels, and makes one `EXPECT_EQ` per pixel. Four copies of the same scaffolding, each differing only in the test applied to a pixel.

The shared part is "how many pixels of this image satisfy a condition on position and masked colour". So I will write one template helper that walks the image, masks each pixel with `RGB_MASK` and adds up what a callable returns for `(x, y, colour)`. `differing` becomes a lambda that compares against `b.pixel(x, y)` masked, and `count` a lambda comparing with the masked colour. I prefer a template over a `std::function` parameter because the lambdas capture by reference and there is no need for type erasure in a test; a plain function pointer would not take the captures at all.

The leak check becomes a single `EXPECT_EQ(..., 0)` whose lambda returns true only when the device pixel is red and its logical pixel is neither red nor black, which is the same conjunction the inner `if` and the sum express now. The red-area check can call `count(device, kRed)` directly inside `EXPECT_NEAR`, with `redFlat` kept as a local since it appears twice in that line.

The 1.5 check is the one place where the shape of the assertion changes. Counting mismatches and expecting zero gives up the per-pixel message with the `x, y` coordinates; in exchange a wrong scale no longer produces a failure line for every pixel of the image. I accept that trade for a test meant as a whole-picture comparison. The source coordinates must stay identical: `- 2 * (to.x() - 1)` is the same integer as `- 2 * to.x() + 2`, and `static_cast<int>` and `int(...)` of the floored value agree. The bounds `sx >= 2 && sx < 12 && sy >= 2 && sy < 10` and the white fallback are unchanged, and the wanted colour is still masked before comparing. The black count that was accumulated in the same loop becomes `count(mid, kBlack)`, keeping the `EXPECT_GT(..., 0)` that guards against an all-white result trivially matching.

Two small tidy-ups ride along. The immediately invoked lambda that builds `sheet` in `ShapesCoverTheDevicePixelsOfTheirPixels` is more ceremony than a 4×4 image with one black pixel needs, so I build it as an ordinary local; it loses `const`, which matters little since nothing below it should write to it, though I will check that it is only read. In the glyph-copy expectation, `setPixel(QPoint(x, y) + offset, ...)` says the same thing as adding the components by hand, assuming `offset` is a `QPoint`, which its `.x()` and `.y()` use suggests.

Nothing outside this file needs to change. What the tests pin down stays what it was: exact device pixels for whole-pixel shapes and glyph copies, no red outside the triangle's logical footprint, red area within ten percent of four times the flat one, and an exact match plus some black at scale 1.5. Running the suite before and after should give the same verdicts; a quick way to confirm the helper is right is to see `differing(device, expected)` still reporting zero and `count(device, kBlack)` still two in the glyph test.